The plot-file record for one moment–curvature point is built in two places, and the two copies have drifted in how they do it. In this file, Store_Curves has its own string-building loop and a local digit helper. Plot_Line5 in another file uses fmt with a compiled format string. Both are meant to give the same line: three ES15.7 fields, 35 blanks, the label, then the section, axial-load and curve-point numbers. I want a single shared way to write that record so both callers always produce identical output, and so a later fix only needs to be made once.

Right now Store_Curves writes each curve point into a reused std::string. It appends M, EI and Curv with Append_ES at width 15 and 7 decimals, then 35 spaces, then line5, "for Sect#=", k, ", AxLd#=", t, ", CurvPnt#=" and p. It converts the integers with a file-local Append_Count that wraps std::to_chars, then hands the result to m.Plot.Write_Line. Plot_Line5 builds what should be the same text through fmt::format_to with FMT_COMPILE. Two routes to one record format is how they quietly drift apart. So I am moving the composition next to the plot file, in report/plot_file.h, as Write_Curve_Point_Line. It takes the plot target, the three values, the label and the three indices.

I could instead keep Append_Count and export it, or have Store_Curves call Plot_Line5 directly. But Plot_Line5 also calls Record_Section_Point, and Store_Curves already calls that itself right after writing the line, so going through Plot_Line5 would record each point twice. A helper that only writes the line fits both callers. Each keeps its own Record_Section_Point call and the T.M/T.EI/T.Phi stores stay where they are. Once the loop stops using to_chars, the <charconv> include and Append_Count can go. In the other file, the fmt/compile and iterator includes become unused.

The edge cases are the widths. Each ES field must stay exactly 15 wide, including negatives and large exponents. The indices must print in plain decimal with no padding, whatever their size. The label is passed as a const char*, so the helper has to accept that. A test should compare the helper's output, character for character, with a line built by hand for a few points. It should include one negative value and multi-digit section, load and point numbers, and check that Store_Curves and Plot_Line5 produce identical records.